The handicap top of 54 is defined twice, once in the registration form code and once in the registration logic. The two copies can drift apart. The value should live in one place that both use. Also, the form's `added` helper returns its argument, and no caller uses that return value.

Today the REGRUNDA form keeps its own `kHandicapMax = 54` in an anonymous namespace and uses it in `wholePartChanged`. When the shown whole part equals the top, that function forces the tenth label and bar to 0. The registration code has an identical private constant, which it likely uses to clamp the whole part of a handicap default. If someone changes one and not the other, the form would zero the tenth at a different value than the registration code's clamp. The fix is to declare it once, as an inline constexpr in the registration header next to `HandicapParts`, whose comment already says 0..54. Then both sides refer to `registration::kHandicapMax`, and I remove the two local copies.

While I am in the form, `added` returns the control it was given, and I believe nothing uses that return. So I make it return void and change the header declaration to match. I should still grep for any caller that chains on it. For tests, one should check that setting the whole part to 54 zeroes the tenth label and bar, and that 53 leaves them alone.